The "lines" counter in the hold-below-the-text benchmark is wrong: it is computed once the loop is done, after the state has already been reset, so it misses how far the selection actually got. It should report the lines selected during the measured hold, so the figure can be trusted.

In BM_HoldBelowTheText, each iteration resets the selection to 0, holds the mouse below the viewport while the autoscroll timer ticks, records the timer interval, and then calls Restore(s). The "lines" counter is set only after the loop, by calling selectedLines(), which reads GetLineFromChar(SelStart() + SelLength()) from the box. At that point Restore has already run, and it probably resets the selection. So the counter most likely reflects the restored state and not the extent the selection reached during the hold.

The fix follows the pattern already used for interval. I keep a local lines variable next to ticks and interval, set it from selectedLines() in each iteration just before Restore, and report that value after the loop. If there are several iterations, the value from the last one wins, the same as interval. A check worth making is that "lines" comes out non-zero and grows with the "beyond" argument, since a larger distance below the viewport should speed up scrolling.